Mailed orders picked up from the Maildir are accepted on the sender address alone, so a forged From line could submit orders for another player. Operators want to name a mail server whose Authentication-Results header must vouch for a message before its order is accepted. The check stays off unless configured.

The kEnvironment table lists every environment variable the program reads, each paired with the help text that is printed for it. VENTARI_MAILDIR turns on reading order files from a Maildir's new/ folder. For each entry the table shows only a name and a description, so nothing there controls how far a mail's sender is trusted. Letting a named server's Authentication-Results stamp decide is the usual way to trust upstream verification without doing DKIM or SPF checks here. I place the new entry next to VENTARI_MAILDIR because it only matters when that is set. Its default is none, so existing setups keep working.

The table is only documentation. The reading of the variable and the actual check in the mail intake still need adding, and that code has to be found first. Only the header whose authserv-id matches the configured value may count, because headers naming other servers could come from anyone. Tests should cover a mail with a matching pass result, which is accepted; a mail with a fail result, or one stamped by a different server, which is rejected; a mail with no such header; and the unset variable, which leaves things as they are.